When analytics hits are dispatched, the log is appended to by path. If something other than a plain file sits there, such as a link to one of the user's own files, that other file gets written. A hit's category, action or label can also carry line breaks and terminal escapes, which end up raw in the log. The log should only ever write its own file, and each hit should stay one readable line.

Today Analytics::dispatch joins the pending lines, makes the parent directory and calls Files::append on the log path, logging "cannot write" if that fails. A plain append follows whatever the path names, so a link there sends the hits into its target. The hit text is probably put into the line without escaping its control bytes. The fix is a log-aware append, Files::appendToLog, that reports the name it moved an unsuitable entry to. Dispatch logs that the old entry was kept there and that the log begins afresh. Moving the entry aside is better than refusing to write or deleting it, because the user loses nothing and analytics keeps working. Escaping should reuse the same rule Log::escaped applies elsewhere, so every log writes control characters alike.

In the services test I want one case that covers both halves. I put a symlink at a.logPath() pointing at a victim file in a temp dir. Then I send an event whose fields hold an ESC sequence, a newline followed by a shell-looking line, a NUL and a C1 byte, and dispatch. The test pins several things: the victim still holds its single line, the log path is now a regular file, and its content is exactly one line with \e, \n, \0 and \u009b written out. It also checks that the entry set aside at the log path plus ".corrupt" is still a link whose target is the victim. The expected timestamp relies on the fixture's fixed clock, probably. The test needs unistd.h for symlink and readlink.